When the PHP probe installer runs into a file size limit or a full disk, it can leave a half-written 99-korvane.ini in PHP's scan directory. PHP then reads a broken settings file. The error message shows only a bare system reason, from whatever errno happened to hold. The PHP versions cache in the home directory can also be left truncated, and the next run will read that. The files the installer makes should be either complete or absent. A failed settings write should name the file and the reason and fail the run, and the extension that was already installed should stay in place.

Today Installer::writeSettings opens the ini, calls fchmod, and does a single ::write, treating a short count as failure. It saves errno before close and prints "Unable to create <path>: <strerror>". A partial write never reaches a retry, and the truncated file stays on disk. A short write with no error also leaves errno unrelated to the real problem. PHPStore::write loops its writes but stops quietly on a failure and closes without checking. That leaves a cut-off JSON cache that the next run will parse.

The io layer already has WriteAll, which retries partial writes and EINTR and returns a Status. I will use it in both places rather than hand-rolling another loop. In writeSettings I keep a failure string. It is strerror(errno) for an open or fchmod failure, the Status message from WriteAll (which reads "write: <reason>"), or strerror for a failed close, but only if nothing failed earlier. On any failure, when the file was actually opened, I unlink it before printing. That way the message becomes "Unable to create …/99-korvane.ini: write: File too large". PHPStore::write gets the same treatment: if the write isn't whole or close fails, it unlinks the cache. The cache is best-effort, so it needs no message. The extension .so is written somewhere else and should stay as it is.

The test sets a file size limit through the run wrapper. The limit is above a tiny extension but below the ini text's length. Only the ELF header is needed, since the check reads no further. The test expects exit code 1 and the message above. It also expects that the ini does not exist, that korvane.so matches what was served, and that php_versions_2.json does not exist. For the write to fail instead of killing the process, the wrapper probably has to ignore SIGXFSZ, and that needs checking. The install helper will gain an optional wrapper argument that it passes through to korvane().